The printed route comparison sheet does not fit its content. Its columns sit at fixed positions, so depending on the printer and the texts, neighbouring columns can overlap or run past the right margin. Place names are also cut at a fixed number of characters, not by how much room is left. Each column should be as wide as its content needs. Only the place column should give way, cut to whatever space the others leave, so the table always ends at the right margin. The sheet should also lead with the itinerary's name, with the comparison line beneath it.

Today the layout places every column at a fixed left edge in virtual page units, from 50 for the first to 1860 for the ninth. The `text` helper converts those edges with `page_x`. The place column is cut with `left(kPlaceLength)` at 30 characters. None of this looks at how wide the text actually prints. A long "Arrêts" cell or a wide printer font can spill into the next column or past 1950. Thirty narrow characters and thirty wide ones also take very different room. The page already carries a `TextMetrics`, so I have what I need to measure instead of guess.

My plan is to compute the columns once per layout, before paging, from the titles and all the rows together. That way every page shares the same grid. Each column's width is the widest of its title and its cells at `kCellSize`. Columns are separated by a fixed gap that I give in virtual units and convert with `page_x`. This probably assumes `page_x` is a pure scale with no offset, and I should check that. The available width runs from `page_x(kLeft)` to `page_x(kRight)`. The place column gets the smaller of its natural width and what remains after the other eight columns and the gaps. The left edges then accumulate from the left margin. Because the positions are now device pixels, `text` should take x already converted, while y stays virtual. The heading and subheading use the converted left margin. The rule keeps converting `kLeft`/`kRight` itself.

I could scale every column proportionally or shrink the font. Either would make times and counts harder to read, and those short columns are what the sheet is for. Only the place names are long and free-form, so letting that one column absorb the shortfall is simpler and keeps the rest intact. To cut a place to its width, I drop one character at a time until the measured width fits. That is quadratic in the worst case, but strings are short and it is exact with any metrics. A binary search isn't worth it here.

There are some edge cases. Empty text measures zero without calling the metrics. If the other columns alone exceed the page, the place width clamps to zero, and its cells cut down to empty, which `text` already skips. The place title "Lieu" goes through the same cut as the rows, since `cells` treats titles like any row. When the place column already fits, it keeps its natural width and nothing is cut. I am also dropping the heading sizes to 16 and 11, since the heading now carries the itinerary's name.

Elsewhere, the print call should pass the itinerary name as the heading, or "Itinéraire" when it is empty, and the "Comparé à la trace …" line as the subheading. The heading string then no longer embeds the title. The dialog shows the title, " : ", then that line, so its expected text in the existing test changes accordingly. The header comment on `layout` should say that columns size to content and that the places give way.

For the test, I want a fixed metric of ten pixels per character and twenty pixels high, on a 2000 by 2800 page so that virtual units equal pixels. With 41 rows of 300-character places, I'd check for two pages and two title rows. The rightmost text edge should land exactly at 1950. The place text should start at 50 + 50 + 30, the step column being as wide as "Étape". That text should be non-empty and shorter than 300.